Power contour traces come out nearly black. Each one gets the raw number k as its colour, so it reads as a near-zero RGB value instead of a default-palette entry, the way Windows files store such colours. The contours should be drawn in the palette's distinct colours, and the colour picker should open on the colour actually shown.

Right now Contours sets t->colour = COLORREF(k). In RGB terms that is red k, green 0, blue 0, so every contour looks almost black and they cannot be told apart. Files written on Windows mark a palette colour with 0x01 in the top byte and the index in the low word. The fix is for the contours to carry a real palette index, PALETTEINDEX(k). That keeps the value as the file stores it, which beats picking RGB triples here myself. But then every reader that pulls out red, green and blue has to resolve the index first, or it reads the index bytes as red and green. So I need ResolveColour, backed by the twenty default static colours. Indexes past 19 should clamp to the last one.

The screen canvas setPen and the colour dialog's chooseColour both need to resolve. Other places that split a COLORREF probably do too, and I should check them. The review test should pin the stored value to PALETTEINDEX(uint16_t(k)), not a resolved RGB.